When a read receipt cannot be sent, for example because the sender's queue is full or a file cannot be written, the error dialog appears every time the receipt is tried again. That happens again and again for the same message during one run, and the user sees the same complaint repeatedly. The failure should be reported once per message in a run. The receipt should still be retried each time, so that it goes out once the queue has room, but the retries should fail quietly.

Today SendReceipt calls ws.ui.error directly at each failure point. There are four of them: a sender name that cannot form a queue file name, a text file that cannot be created, a full queue, and a failed info-file publish. The function also returns a ReceiptResult whose status tells the caller what happened, and the full-queue and failed-publish paths remove the text file they created first. Every failing call therefore both reports and returns, so the caller has no way to retry without the user being told again.

I'll add a trailing bool report parameter that defaults to true in the declaration, so existing callers keep today's behaviour. Inside the function, a small local lambda will wrap ws.ui.error and call it only when report is set, and all four failure sites will go through it. The cleanup and returned status stay the same either way, so a quiet retry leaves no text file behind, just as a reported one does. I'm keeping this as a parameter and not moving all reporting out to callers. The failure messages need details only the function has, namely out.infoPath, text.path, pub.path and the sender, so lifting them out would duplicate that knowledge.

The caller decides when report is false. It should probably keep a per-message memory of failures already reported, keyed by the queued message, for the length of the run. The header comment needs to say that reports are skipped when report is off. Tests should check three things: a full queue reports once on the first try and stays quiet on a later call with report off; the text file is removed in both cases; and the status still comes back as QueueFull.